Reading a polygon packet's screen points in the motion preparation is slower than it should be. The four xy words are written to memory one at a time and then immediately reloaded as one 16-byte vector for the sign-extension. That wide reload cannot take the result of the narrow stores straight away and stalls. The goal is the same point values with that round trip through memory gone.

Today MotionPolygonXyWords fills a uint32_t[4] array: it zeroes all four words, then loops over the vertex count storing each word. ReadPacket then memcpys that array into a MotionUnsignedLanes and shifts left then right by 5 to sign-extend all eight 11-bit halves together. Store-to-load forwarding generally cannot merge several narrow stores into one wide load, so the memcpy read probably waits for the stores to retire. I plan to have the helper hand back a 16-byte vector of four uint32_t, built in one expression from the packet words. The fourth lane becomes 0 when count is 3, so "zero past its vertex count" still holds. The early zeroing for non-polygons and short packets stays. ReadPacket can then bitcast the vector to unsigned lanes without the memcpy.

The lane typedefs have to move above the helper. MotionPolygonCoordinates, which indexes xy[k], also needs the new type, and vector subscripting keeps working there. The remaining static_assert only compares the vector's size with points. A test should pin down, for triangles and quads of each shading and texture layout, sign-extended points, a zero fourth lane for triangles, and zero results for short or non-polygon packets.